When a score-sheet field is too short to hold two lines of the narrow face, even at the smallest size tried, the player's name in it can go missing from the report. It can also be drawn from a wrapping worked out for a larger size than the one actually used. The name should always be wrapped for the very font it is drawn in, so a name is never lost just because the field is tight. While touching the report layout, its long lines should also follow the same line width the other report and printing sources are being brought to.

In `nameInField` the loop tries sizes 9, 8 and 7 of the narrow face. For each size it first checks whether two lines of that font fit the inner box, allowing 2 units of slack. If they do not, it skips to the next size without wrapping. Otherwise it wraps the name into at most two lines and stops once nothing is cut. The trouble is at the bottom of the loop. If size 7 fails the height test, `font` ends up at size 7 while `two` still holds the wrap from an earlier size. If every size fails, `two` was probably never filled at all. Either way the drawing below, which splits `inner` in `half`, uses a font and a set of lines that do not belong together, and the name is likely drawn wrongly or not at all.

I want to wrap at every size and fold the height test into the stopping condition. The loop then breaks only when the name is not cut and two lines of the font fit. Whatever happens, `two` always matches `font`. I could instead keep the `continue` and add a wrap after the loop for the fallback case. That would wrap twice in one path and still leave it easy to break the pairing later. A single condition is simpler. Wrapping at sizes that are later rejected costs only a little, since only three sizes are tried.

The edge case is a field where even size 7 is too tall for two lines. It will now draw size-7 lines that may overrun the box slightly rather than drop the name, and I think that is the better failure. A name that fits on one line at size 9 in a tall field still stops at size 9, as before. A test should use a field box too short for two lines at size 7 and check that the name's text still appears in the report, wrapped for the font it is drawn in. It should also confirm that a roomy field still picks size 9.

The rest is reflow for the wider line limit the project's formatter now uses: `shown`, the `whistLabel` call, the `layOut` signature and the version line. The header declaring `layOut` needs the same reflow, and so do the tests and printing code. Nothing in those changes behaviour.